The file-lock unit tests currently check two separate things. One is waiting for another holder and following a rename. The other is that a version the holder never read is not replaced. The second guarantee belongs with the append run, where it actually matters to users. That is where it should be demonstrated, so it is not duplicated at the unit level. The lock tests should cover only waiting and rename-following. The file's opening comment should say plainly where the no-replace guarantee is shown, so nobody assumes it has lost its coverage.

The test file has two cases. `WaitsForTheHolderAndFollowsARenameToTheNewFile` covers bounded waiting, following a rename, and giving up with ECANCELED when `keepWaiting` returns false. `NeverReplacesAVersionTheHolderDidNotRead` drives `FileLock::acquire`, `stillCurrent` and `renameIntoPlace` directly. It checks three scenarios:
- A lock-less writer changes the file in place. The rename then fails with ESTALE and the foreign content survives.
- A file appears after the lock was taken while it was Absent. It is not replaced.
- The holder's own renamed version counts as current and stays held. A second acquire times out until `release`.

I am dropping the second case so this file covers only waiting and rename-following.

Before I remove it, the append run probably needs to exercise the same three scenarios. That means the in-place overwrite with ESTALE, the file that appears while the lock is Absent, and the holder's own new version remaining held until release, ending with ETIMEDOUT and then Locked. I still need to check that the append-run test actually pins each of these. If it does not, that test has to gain the checks, or the guarantee loses coverage. The file header comment gets rewritten to drop the no-replace claim from its summary and point to the append run instead. That way a reader of this file knows the behaviour is still tested.

Removing the case leaves `<cstdio>` unused, because `std::remove` was its only user here, so the include goes too. `<cerrno>` stays because the remaining test still compares against ECANCELED. Helpers such as `writeFileBytes`, `readFileBytes` and `waitFor` may now be used less in this file. They probably live in the testkit and are shared, so I leave them alone. After the edit I would check that nothing in the file still refers to `renameIntoPlace` or `stillCurrent`, and that the remaining test compiles cleanly.